Every ordinary time step of the transient run does work it rarely needs. The clock table is searched for a due edge on every step, even when the next edge is far off. The condition candidates are also copied into a fresh working list on every step, and reallocated whenever the sizes differ. On long runs with clocks and conditions this per-step cost adds up. I want ordinary steps to avoid both costs. Results must stay exactly the same: the same step cuts at clock edges, the same forced switchings, and the same crossing detection.

Right now, whenever clocks_ is set, classify_step calls clk_.next_edge(t_, dt_) on every step. It keeps the returned flags in due_ for apply_code to hand to swt_.apply_forced, and it sets dt_clock_ only inside that branch. find_crossing resizes list_ to candidates_.rows by 1 when needed and copies the candidates into it on every step, because cond_.evaluate rewrites its list. So every step pays for a full clock-table scan and a copy, and sometimes an allocation, even when nothing happens.

For the clocks, I plan to cache the earliest pending edge. After clk_.advance(t_) in advance_time, I take the minimum of row 5 of clk_.table over columns 1..clk_.m and store it in next_clock_. classify_step then consults the table only when next_clock_ - t_ <= dt_ + clock_tolerance. The tolerance keeps an edge that sits just past the step still in reach, so next_edge can still cut dt_ onto it. I refresh the cache only when clock_applies_ holds, because that is the only time the table advances. Once the table is consulted only sometimes, holding its result in due_ is pointless, so apply_code reads clk_.due directly. That is sound only because apply_code uses it under clock_applies_, which should follow a step where the table was consulted. I need to confirm that. I also need to check that next_clock_ is initialised from the table at setup, or the first steps could skip a due edge. dt_clock_ is now set on every step. I still need to check that its readers accept that when no clock is involved.

For the conditions, I could keep the copy and only cut out the allocation. That still costs a copy per step. Instead list_ can share candidates_'s block, and the evaluation's resize gives it its own block only on a crossing. I must check that share and resize really behave that way, so that the evaluation never writes into candidates_.

Tests should compare runs before and after on circuits with clocks whose edges are sparse, and with an edge landing just inside the tolerance. They should check identical step times and switchings. They should also check that candidates_ is unchanged after a crossing, and that a step with no crossing allocates nothing.